The shell benchmark carries its own copies of test scaffolding that also lives elsewhere in the test code. It creates the QApplication with a hand-rolled static argc/argv and turns on QStandardPaths test mode itself. It also builds the large multi-layer grid set inline, cell by cell. These copies drift from what the tests use. The benchmark should start the application and generate its big map set the same way the tests do, so that benchmark results and test fixtures come from identical setup.

Today the benchmark's EnsureApplication returns early if an instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and constructs a QApplication from static argc/argv named "shell_bench". It then clears the registry and adjusts general options. BigFile fills a TGridSet by hand with a fixed origin, kSide columns and rows, cell size 2, and kLayers layers of sine/cosine values with periodic NullCellValue holes. The shell test helper header has its own EnsureApplication with nearly the same QApplication boilerplate.

I want one source for each piece. The application bootstrap moves into a shared support header, WidgetTests.h, which the shell test header will also include instead of defining EnsureApplication and WhenShown itself. The grid generation becomes FillBigMapSet(set, side, layers) in BigMapSet.h. The benchmark then sets the offscreen platform and calls test::EnsureApplication. Its registry and options setup after that call stays as it is. Its own includes of QElapsedTimer, QStandardPaths, cmath and NullCell can go if nothing else in the file uses them, which I need to check.

One ordering detail matters. QT_QPA_PLATFORM must be set before the QApplication is constructed, so the qputenv call stays ahead of the shared call. The shared helper probably enables test mode too, but I should confirm that, because the benchmark relied on it to keep real settings untouched. For FillBigMapSet, the data must match the old formula exactly, including the null pattern, or the benchmark numbers shift. A quick check that the saved file round-trips, with the expected layer count and nulls, would pin this down.